A server's bank of senders keeps adding destinations as sources join. RTCP reporting can only be set up once, from a fixed list when the run begins, so destinations that join later never get sender reports. Reports are also prepared for Polycom destinations, which carry no RTP to report on. The reporter should take destinations one at a time as the bank grows and should skip Polycom ones.

Right now RtcpReporter::Start builds m_targets sized to the smaller of the destination count and Transmitter::kSenderCount. It opens a socket for every destination that has a usable port + 1, and nothing can be appended afterwards. A shared transmitter (BeginShared/Grow) has to extend reporting as its list grows. I could resize m_targets on each addition, but each Target owns an open socket, so a reallocation would move live sockets. Instead, Start allocates all kSenderCount positions up front. A new Add fills the next one and does nothing once the reporter is inactive or full. An m_count tracks how many positions are filled, and Count exposes it.

Start then becomes a loop over Add, so destinations past the limit are dropped the same way as before. Tick and Stop have to walk only the first m_count positions, and Stop resets m_count. Polycom destinations get their position, which keeps indices aligned with the senders, but they get no socket. Add opens a socket, so the header should say it runs off the tick. Tests should cover: Add after Start reports from the next index, the first report is due within the 0.5–1.5 interval window, Polycom and port 0 or 65535 destinations stay silent, Add past the capacity is ignored, and Stop sends BYE only to the positions that were added.